The main window still treats the main game-text display as a special case. Every other area of the window is a pane, but the main display is built, told about option and font changes, and torn down by hand in the frame. It also carries its own host and two adapters so that other panes can page it or dock panels into it. That makes the frame larger than it needs to be, and anything new has to remember the exception. The main display should become an ordinary pane like the rest, and the client should behave the same as before.

Today the frame holds a raw main_display pointer and a main_display_host it deletes itself. create_main_display builds both after create_input_line. Two adapter objects, main_scrollback and main_embedding, come from make_main_scrollback and make_main_embedding. The input line, buttons, popups and status panes receive them as a tesk_scrollback, and the automap and group panes receive them as a tesk_display_embedding. The panes' option fan-out has a hand-written branch that calls apply_main_scrollbar for TESK_OPTION_MAIN_SCROLLBAR. The destructor clears the panes, then unhooks the display's host and deletes the host. All of this exists only because the main display is not a pane.

I want a main display pane that owns the widget and its host. It should itself be the tesk_scrollback, the tesk_display_embedding and the tesk_client_messages sink, so the adapters go away and the panes get the pane object directly. The pane needs one thing from the text stream: when a client message starts, any tagged block being received is dropped and the tag names are emptied. I'll express that as a small interface, tesk_message_stream, which the frame implements with client_message_begins. That keeps the pane from depending on the whole frame. I could instead have kept the adapters and wrapped the widget in a pane, but that leaves two indirections and the frame still knowing the widget's internals.

Order matters. The comment says the frame's first child leads the focus order, so the input line must still be created first. But the input line needs the main display as its scrollback. So create_input_line constructs the main pane object first and passes it to the input line pane. It creates the input line window, and only then pushes and creates the main pane as the second child. The pane needs text_display_host as its common host, so create_text_display_host has to run before create_input_line. The compact-mode flag has to be set before the display is created, so I move it up too. The font setup moves into the pane's own handling. Afterwards the frame sets main_display to main_text->display() so current_text_target and the other users keep working.

Teardown also matters. Panes made later may use earlier ones; the popup, automap, status and group panes all hold the main pane. So I pop panes from the back rather than clearing the vector, and then null main_text and main_display. Only after that does destroy_text_display_host run, since the main pane uses that host. show_scroll_lock should compare against main_text->text_target(). The manual scrollbar branch goes, because the pane gets option_changed like the others.

Tests should check three things. The input line is still the first child and the main display the second. Toggling the main scrollbar option still reaches the display. Paging from the input line still scrolls the main display. They should also check that a client message drops a half-received tagged block, and that destroying the frame with every pane in place calls back through no host.